The access specifiers and the signals section in the SkinButton class declaration are indented by two spaces. This differs from a flush-left style and probably from the rest of the codebase. They should sit at column zero so the header matches the project's formatting convention and formatter runs leave it unchanged.

In the SkinButton header, the public, signals, protected and private labels each carry a two-space indent inside the class body. The members under them are indented four spaces. This looks like a leftover of a formatter setting with a nonzero access-modifier offset, and it probably clashes with how other class headers are laid out. The fix is purely cosmetic: I move each label to column zero and leave the member indentation at four spaces. I considered reformatting the whole file or changing member indentation too, but that would bloat the change and mix unrelated churn into what should be a one-glance review.

No behaviour changes. The moc still sees the same Q_OBJECT, signals and section boundaries, so the generated code is identical. I should probably check whether the formatter config needs an AccessModifierOffset adjustment so the indent doesn't come back. Other headers may need the same treatment, but that still needs a look. A build that compiles cleanly is sufficient verification; no new test is needed.